The decode test helper that collects what reached logmsg puts the octal priority in front of the sender ("15 host: hello"). That reads backwards next to the "from: msg" form it uses without a priority, where the sender leads. I want the priority to sit after the sender ("host: 15 hello") so both forms start the same way. The priority-and-text table for takeline also repeats "host: " on every row and is split awkwardly between short and very long inputs. It should be compact and easy to scan, with exactly the same coverage as today.

Today Logged(with_pri) walks the trace texts and picks those that start with "logmsg: pri ". It pulls out the sender between ", from " and ", msg ", and the message after ", msg " minus the trailing character. When with_pri is set, it takes the priority from offset 12 up to the first comma, adds a blank, and puts that in front of everything, so the result is "pri from: msg". Its header comment describes the same order. The fix is small: the priority piece goes after "from: " and before the message. The output becomes "from: pri msg", and with_pri false still gives "from: msg" unchanged. I also reword the comment to match.

Changing the order changes every expectation in TakelineDecodesPriorityAndText. Every row there sends to "host", so I stop writing "host: " in each row and add it once in the loop, comparing against Lines{"host: " + logged}. Each row then holds only the octal priority and the decoded text. That is what the table is really about.

For the layout, most inputs are short literals, so a plain array of two-element const char* rows is enough. Under clang-format off I can pack several rows per line, which makes the table much shorter. No literal contains an embedded NUL; "\001", "\037", "\177", "\351", "\212", "\211" and "\200" all survive as C strings, so nothing is lost by dropping std::string there. The cases that must be built at run time stay as std::string pairs in a separate long_cases array with the 1024-character comment moved onto it: the 200-digit priority, 600 tabs turning into 512 "^I", a1023 followed by tab, "a\t" or newline, and 1030 'b' after "<13>" being cut to 1024. I inline the tab string and drop the tabs600 local, keeping a1023 and carets. Both arrays then feed one vector of string pairs, so a single loop runs every case and calls takeline with datagram.c_str().

Some edge rows need care under the new order. For "<" and "" the text is empty, so the expected line becomes "host: 100 " and "host: 15 " with the trailing blank from the priority. That matches what Logged now produces, since the blank follows the priority regardless of the message. " <13>x" keeps its double blank: "15  <13>x". The "<abc>x" row still expects priority 100 with the text "abc>x", and "<0000000000000000000013>x" still maps to 15. These keep exactly the values they had, only without the sender prefix.

Any other test that calls Logged(true) also expects the old "pri from: msg" order and needs a look. Callers using Logged(false) are unaffected, since that output does not change. Other test files probably have their own helpers, but I should grep to be sure nothing else relies on this format.

The test should still pin down the full priority decoding (default 15 when absent, 100 for kernel or empty or non-numeric, octal output, overflow beyond 1023 falling back to 15, leading zeros accepted), the control-character escaping and high-bit stripping, and the 1024-character cutoff where a form begun at position 1023 completes. Only the formatting of the expectations changes, so passing against the same takeline confirms the reorganised expectations still hold, though not that no case was lost.